The write-failure test checks that a failed write shows the error and leaves the folder listing, the flags and the desktop alone. It does not yet cover every command that writes the address book. Save As, 編集・印刷 (which writes the address book only when it is missing), and saving from the question asked when the window closes all write addr.txt or a chosen file and go unchecked. I want these three paths in the same table, so a failure on any of them is held to the same standard, including the close path keeping the window open.

The test is driven by a table of writers. Each entry has a name, the file it writes, whether it writes over an existing file at all, a boolean `asksFirst`, an optional companion file, and a function that triggers the command. Before running the command, the test queues `Platform::Answer::Ok` when `asksFirst` is set and the target already exists. Afterwards it expects the answer queue to be empty, which proves the question was actually asked. That fits every current entry, because each one either never asks or asks only before replacing and accepts with OK.

The three writers I want to add do not all fit that shape. Save As picks its target through a dialog and asks only before replacing, so it works like ExportOrbi: I push `targetFile()` into `dialogResults` and trigger `SaveAs1`. 編集・印刷, through `PrintAddr`, writes addr.txt only when it is missing. It never replaces and never asks, so `replacesExisting` is false, like the print-format entries. The close path is the odd one. It asks whether to save every time, whether or not the file exists, and the answer that leads to the write is probably Yes, not OK. A single boolean cannot say "always asks" and cannot say which answer to give.

One option is a second boolean for "always asks" plus an answer field. But two flags allow a combination that means nothing, both set at once. The three cases exclude each other, so I replace `asksFirst` with an enum, `Asks { Never, BeforeReplacing, Always }`, and add a `Platform::Answer answer` field. The queueing condition becomes: queue `writer().answer` when `asks` is `Always`, or when it is `BeforeReplacing` and the target is there. Existing entries map directly. Those that had `asksFirst` true become `BeforeReplacing` with `Ok`, and the rest become `Never` with `Ok`. Under `Never` the answer is unused, but giving it keeps the aggregate initialisation uniform. I bring the enum values and the two answers into scope inside `Writers()` so the table stays readable.

The close writer has to check more than the shared assertions. If the save fails, the window must not close, so its run function expects `form->close()` to return false. The comment on `replacesExisting` also needs updating, since 編集・印刷 now joins the print commands as something that writes only when the file is missing. The final failure message talks about "the question before replacing". That is wrong for the close question, so I reword it to "the question before the write was not asked".

I still need to check how the skip reasons and `targetIsThere()` treat a writer whose `replacesExisting` is false. For 編集・印刷 the cases where addr.txt already exists should probably be skipped, as they likely are for the print formats. For CloseQuestion, the form probably needs unsaved changes for the question to appear at all. `prepareWindow()` may already leave it in that state, but I have to confirm it. Otherwise the queued Yes is never used and the test fails on the non-empty answer queue, which is the right signal but for the wrong cause.

The test as a whole should pin down, for each new writer and each failure kind, several things. The error is shown, no notices, processes or text viewers appear, and the folder listing is unchanged. The queued answer, whether OK or Yes, is consumed. For the close path, the window stays open.